When a service log entry cannot be written to its file, it goes only to standard error. On Windows a standard user cannot create files in C:\, so service staff lose the entry. It should also reach the system's log. Separately, text conversion breaks when the Windows code page is UTF-8: the system converts nothing and empty entries are reported as written.

The Runtime interface gives a failed service log entry one last resort, WriteStandardError. On Windows that output reaches nobody who can look at it later. I am adding a second resort to the interface, WriteSystemLog, documented as Windows' Application event log. Elsewhere there is no such log and the method does nothing, because standard error already reaches the journal there. WriteServiceLog calls it in its catch branch before standard error. I am making it a separate virtual method rather than folding it into WriteStandardError, so test runtimes can record each call on its own.

AnsiText also needs its contract updated. The ANSI code page can be UTF-8 or UTF-7. For those code pages, WideCharToMultiByte returns nothing when it is given a default character. In that case AnsiText now throws RuntimeError instead of returning an empty string. AppendToFile therefore converts the text before it creates the file, so a failed conversion leaves no file behind. Tests should check the thrown error and that no file was created.